An export whose target is a database table (format ddNoMatter) always fails with message 170, even in builds that have an ODBC connection layer. Batch runs should be able to write rows into a database table: connect, create or clear the target, insert the rows, and report how many rows changed. Builds without a connection layer should keep failing with that message.

Today MakeWriter simply throws TRunFailure with BatchMessage(170) for ddNoMatter, so no database export is possible. The export code has no way to make a database writer on its own, because the writer needs the connection layer, and that only exists in builds defined with VX_WITH_UNIXODBC. Rather than include the connection code in the export unit behind the same #ifdef, I'll add a factory, std::function returning unique_ptr<TMoxExport2DB> from the run settings, to TExportRunSettings. That needs ExportDB.h and a forward declaration of the settings struct, since the alias refers to it. The batch environment carries the factory and passes it through RunSettings, and the ODBC build sets it from ConnectionLayerDatabaseWriter.

An empty factory, or one that returns null, must still give message 170. When the writer exists, the table name falls back to the dataset's base name, and a CommitInterval of 0 or below keeps the writer's own value. Tests should inject a fake factory and pin that fallback, the interval rule, and ChangedCount taken from RowsAffected. They should also check that a declined Connect sets Cancel without raising an error.